The state hash and the other benchmark helpers read the framework's FLAGS words by raw number (1, 32, 33 and others). A reader cannot tell what each word means, and a change to the word layout would break them silently. I want every access to name the word it means, with results unchanged.

Today state_hash walks gar_thermalnodetemps up to FLAGS(1), the fluid node temperatures, pressures and vapour qualities up to FLAGS(32), and gar_massflowlinkflowrates up to FLAGS(33). Only the comment above it says that 32 and 33 are the fluid node and link counts. The same bare numbers appear in the model generators, the timing loops and the load checks, for counts, submodel count and table lengths. One place already uses a named index (FLAGS_NEXTDYNAMICCOREREAL), so naming the words fits the code. I will use fw_numthermalnodes, fw_numfluidnodes and fw_nummassflowlinks here, and the matching fw_ names everywhere else, instead of adding local constants in each file.

The indices must map to exactly the same words. One place indexes a zero-based copy of the flags (c.flags[25]), and it needs fw_numsubmodels - 1 rather than the bare name. A test should check that the printed state hashes and node counts stay the same for the same seed and size.